When step 2 of SRT Maker Mode 1 cannot read the line list handed over by the editor, it shows "Disk I/O Error!" and drops the user back at the main window. The list they typed is not offered back to them. Instead, the window should close without asking anything, reopen the editor, and leave the list where the editor will offer it on opening, kept as far as it can be read. Step 2 should also read the hand-over list the same way the editor reads its own list files. The notice shown when the list is cut should say plainly which lines are left out.

Today `FrmSrt_2::loadLines` reads the hand-over file with `readTextFile` in the locale codec and passes the text to `handOverLines`. That function drops an empty line at the start or right after another empty one, and stops at `MaxSrtLines`. If the read fails, `load` sets `closingUnasked_` and unloads, and `leave` always calls `showMainWindow`. The work the user did in the editor is therefore effectively lost from their point of view. They land in the main window and must start the maker again. Even if the hand-over file is still on disk, nothing offers it to them.

The editor already offers a resume file, `makesrt.sav`, when it opens. So the simplest recovery is to move the unreadable hand-over file to that name and go back to the editor. I prefer this to having step 2 salvage lines itself, because the editor's reader decides what it can recover. I rename the file only if it exists, and I swallow errors through an `error_code`, because the error message has already been shown. If the rename fails, the file simply stays where it was. I rename `closingUnasked_` to `backToEditor_`, since the flag now means more than "don't ask". `askBeforeClosing` still skips the question when it is set, and `leave` shows `FrmSrt_1` instead of the main window. The header comments change to match.

I replace `handOverLines` with `readLineList`, the editor's own list-file reader, and `linesToTime` with `MaxSrtLines` and a cut flag. This way the format is parsed in one place rather than twice. The old helper, its declaration, its `string_view` include and its unit test go away. The header comment on the marks file no longer mentions the hand-over lines. I still need to check that `linesToTime` keeps the same empty-line rule: drop the leading empty lines and keep one of each run. The test data relies on that rule. I reword the cut message to say the lines after the first 4999 are left out.

The tests should go through the real path. They should open the editor from the main window's SRT Maker1 button, add lines including a leading empty one and a run of two, and press Next. Then they should check that the editor is unloaded, step 2 is visible, the main window is hidden, `makesrt.tmp` is gone, four lines are loaded, and the first display row is empty. The Qt test should do the same by typing keys and answering message boxes. A failure-path test would also be worth adding. It should check that no question is asked, that the editor shows again, and that the resume file exists.